The StopFrameTest case that checks the window after a scroll and a stop is flaky. After the scroll stops, it sleeps for a fixed interval worked out from the screen's refresh rate, then grabs the window once and compares it with the canvas surface. On a loaded machine or a slow compositor, the held-back frame can arrive after that sleep, and the test fails for no real reason. On a fast machine the same sleep just wastes time. The test should pass as soon as the window shows the whole frame, and tolerate slow presentation without giving false failures.

Right now the test scrolls, presses Space to stop, and waits until CV_Scrolling is false and CV_JumpY is 0.0. Then it calls QTest::qWait for about three refresh periods plus a margin. After that it builds the bare region, which is the canvas geometry minus the visible direct child widgets. It grabs the window once with grabWindow and counts the pixels in that region that differ from canvas->surface(). That single grab after a guessed delay is the weak point: the claim being tested is that a held-back frame arrives with no further input, but how long it takes depends on the compositor and the machine's load, not on a multiple of the refresh rate.

I'll wrap the grab and the comparison in a lambda that returns the stale count. I'll poll it with the existing waitFor helper until it reaches zero, and keep the EXPECT_EQ on the last value, so a real failure still reports how many pixels are stale. I start stale at -1 so the message can't accidentally show zero. I'm not wrapping the waitFor in ASSERT, because the useful diagnostic is the pixel count, not a bare timeout. The size check (ratio 1) moves out of the loop and runs once before polling, because it is a precondition and not something to retry. The surface is re-read on every poll, which is right: the frame the window should show is whatever the canvas last drew.

This follows the direction of the neighbouring tests, which drop fixed qWait sleeps in favour of waiting on an observable condition. The timeout is whatever waitFor defaults to, so the test still fails if the frame never arrives without input.